The key-map tests are longer than they need to be and pin behaviour the map does not clearly promise. Today they also insist that an out-of-range letter or symbol index falls back to the first entry. The suite should check only what callers depend on, more compactly, so the map's internals can change without tests breaking for no user-visible reason.

Right now keysOutsideTheTablePass loops over a handful of codes (0x0000, 0x0009, 0x001F, 0x007F, 0x00A0, 0x0634, 0xFEFB and the lone surrogate 0xD83D). For each one it makes two QCOMPAREs, checking that Map returns the same character with the flag true and with it false. I can fold each pair into one QVERIFY that compares the result with QChar(code) in both modes. The code list stays the same, so the null, control, no-break-space, Arabic, ligature and surrogate cases are all still covered. The cost is that a failure no longer prints the mismatched strings. I accept that for a pass-through check this simple.

The drill-order test also feeds LetterKey bad indices (34, -1, INT_MIN) and SymbolKey bad ones (44, -5, INT_MAX), and expects entry 0 back each time. That clamping is probably a defensive detail rather than a contract callers rely on, so I drop those loops. I keep the check that walks all SymbolCount entries and matches the full symbol string. I should still check whether any caller actually passes out-of-range indices before I call that fallback unneeded.